Signing in today takes several manual steps. The caller has to present the authorization request in a browser, catch the redirect, build an auth state from the response and then run the code exchange. The auth state class should offer a single call that presents the request and, for the "code" response type, also exchanges the code. It should call back once with either a ready state or an error. A redirect that carries no code should be reported as an error rather than producing a half-built state.

At the moment an auth state can only be built from responses the caller already holds. Nothing ties together presenting the authorization request in the default browser, resuming from the redirect URL, and the token exchange that follows. Every app has to wire the external user agent session to a token request itself, and those are the steps most likely to go wrong. The header will gain a family of static `authStateByPresentingAuthorizationRequest` overloads. They take an explicit agent, a window, a window with an ephemeral-session preference, or nothing. Each returns the `OidcExternalUserAgentSession` so the app can feed it the callback URL through `resumeExternalUserAgentFlowWithURL`. The convenience overloads probably build the Mac external user agent internally rather than asking callers to construct one.

Edge cases need the most care. A successful redirect with a code has to trigger a POST to the token endpoint, and the callback fires only after that, with a state holding both tokens. An `error=access_denied` redirect must surface as an OAuth error, and the test expects code -4. A redirect with only `state` is not a valid response in this flow. It has to fail with code -8 and the description "Authorization response has no code.". In both failure cases no token request may be sent. The callback must run exactly once.

The test opens no real browser. It swaps the opener through `OidcExternalUserAgentMac::setOpener` for a stub that returns true and restores it afterwards. It routes `/token` on the HTTP peer, resumes with a crafted `sorvane://auth/callback` URL, and waits for one call. It then checks the tokens on success, or the error code plus an empty peer request log on failure.